Saving a project today writes straight to disk with no awareness of what happened there since the editor last read it. If another writer changed the project file or a handler file, or the project folder was deleted, a save silently clobbers that work, or simply fails. The code view's unsaved edits also are not saved together with the project. The editor needs several things. It should be able to ask what changed on disk behind it. A save should refuse when something changed, unless the user explicitly chooses to overwrite. And a project whose folder vanished should be savable to a new, empty folder.

Right now the "save" op ignores its arguments, calls `s.Save()` and answers `Done()`. The store has no record of the project file it last read or wrote, so it cannot notice another writer. The code view's edits to user files are not part of the save at all. The store side is getting a content hash of the project file, a `CheckDisk` that compares the disk against it, and `SaveWithCode`/`SaveAs`. This table is where the frontend reaches them, so the op rows have to carry the new arguments and results.

"save" will take an optional `code` array of {rel, content, base?} and an `overwrite` flag, and pass both to `SaveWithCode`. A refusal such as "DISK_CHANGED" goes back through `Error`, so the UI can offer a keep-mine choice and resend with `overwrite` true. I am not returning `Done()` on success. A save may add handler stubs to an edited file, so I read each edited file back and return it keyed by rel. Those texts become the bases for the next edits; otherwise the next check would flag our own write. "saveAs" takes `dir` and returns the new `s.dir()`. It is scoped `All` because everything now lives at another path. "checkDisk" takes optional `edits` of {rel, base} and returns `folderGone` plus the `changed` list. That lets the UI warn before a save instead of only at save time.

For argument edge cases, a null or missing `code`/`edits` means none, and a non-array throws `ArgError` the way other params do. `base` is optional for code, since an edit with unknown base cannot be checked. A test should pin that a save with a stale base answers DISK_CHANGED and writes nothing. It should also show that overwrite succeeds, that the returned `code` matches the disk afterwards, and that checkDisk reports the project file when someone else rewrote it.